Secrets registered with the logger should be hidden in the logs in every form a JSON, URL or XML writer produces, not only as typed. Today a password with quotes, backslashes, markup, percent signs, blanks or non-ASCII letters can reach a log line escaped or encoded and stay readable there. We also need the log files to hold every line as soon as it is logged. A diagnostic package built while the program runs must see them, and so must anyone after the program is killed. Both are about what support and users can trust to find, or not find, in the logs.

The logger can already mask secrets registered through kres::log::AddSecret. The secrets test elsewhere used to claim that neither the diagnostic package, nor the error report, nor its mail, nor any log holds the password, the proxy password, the configured database key or the default key. That test now gains passwords full of quotes, backslashes, markup, percent signs, plus signs, blanks and letters beyond ASCII, and its header now promises the secret is absent "in any form a JSON, URL or XML writer gives it". Probably the masking today matches only the literal UTF-8 bytes. A request body or URL that is logged carries the escaped form, so it slips through. I want kres::log::MaskSecrets, given the text and the secrets' UTF-8, to replace every written form with the same eight asterisks.

I test MaskSecrets directly with one secret that holds every awkward character: quote, backslash, less-than, ampersand, percent, plus, blank, slash, ř, Ž and an emoji outside the BMP. The forms I generate are these:
- the secret as it is
- Qt's own JSON string body
- JSON with every UTF-16 unit written as \u, so the emoji becomes a surrogate pair
- JSON with an escaped slash and upper-case hex for the Czech letters
- Qt's percent encoding
- a form encoding with lower-case hex and a blank as plus
- toHtmlEscaped text
- decimal and hexadecimal XML character references per code point

Each form is wrapped as "před … za", and I check that only the middle is replaced. That check catches a mask that eats its neighbours. Mixing escaped and literal characters, and both hex cases, matters because different writers choose differently. Matching must be per character, not against a fixed handful of precomputed strings.

The other half matters just as much. The mask must not touch text that is merely similar. A string with Z in place of Ž, half-encoded text that stops early, and stray escapes like a lone \u0041, \n, &lt;, %41 or an empty &#x; all have to come back byte for byte. I write that as a separate loop, so a too-greedy decoder fails loudly.

Through the whole logger I add one test that registers a secret with quotes and háčky. It logs that secret once percent-encoded and once inside compact JSON, then expects exactly two masks in the first line of the SQL file. It also expects no trace of the escaped quote, neither s%22 nor s\". It clears the secrets with a scope guard, so later tests are not affected.

For the files, I want a line on disk as soon as Info or Error returns. Any buffering has to happen below the process, not inside it. Nothing pins this down today, and I suspect in-process buffering may lose the tail when the process dies without running its exit code. Testing this needs a separate program. I start a small helper, passed in as KRES_ENDING_PROGRAM, with "kill" and the temporary folder. It logs two SQL lines and one error under KVARN, then prints "ready". I read the files while it is still alive, which is what a diagnostic package built at that moment sees. Then I kill it, expect a crash exit, and read the files again with the same expectations. SCOPED_TRACE tells the two readings apart.

Beyond this file, the build has to produce that helper and define its path for the tests. The logger's writer may need to flush per line, and MaskSecrets needs the decoding-aware matching. This file also needs QProcess, QJsonDocument, QJsonArray and QScopeGuard included.